The floor_pipeline tool (usage: floor_pipeline PACKAGE TARGET_DIR) has its own copy of the archive record layout: byte offsets, little-endian helpers and the raw file-type bits. It also reaches into the package reader's internals to set wanted part types and to finish the digest by hand. The reader and the shared format code now own these details, so the tool should use them. It should read the file the way an install does, and it should keep producing the same extracted files and the same "N files" line. That way the pipeline measures real install behaviour and no longer drifts from the format.

Today the tool opens the package with a plain std::ifstream. It sets `reader.wantedTypes` directly, takes the archive part through `partBuf()`, and inflates it. It then reads 30-byte record headers and picks them apart itself: mode from the first two bytes, size from offset 24, name length from offset 28. A record counts as a regular file when `(mode & 0xF000) == 0x8000`. At the end it calls `nextPart()` until it returns a negative value, then calls `partBuf()->activeDigest->finish` into a 36-byte buffer that it never uses. Every one of those steps copies knowledge that the reader and the format header should hold. The verifier and the fuzz harness are moving to a shared record decoder and to reader accessors, so this tool would be the last place with hand-rolled parsing.

I'll decode headers with `decodeArchiveRecordHeader`, passing it the real `gcount()`. I'll test file types with `kModeTypeMask` and `kModeRegularFile`, ask for parts with `wantParts`, and inflate from `reader.rdbuf()`. The walk loop will stop at `kNoPart` rather than at any negative value. Since the reader now finishes the digest itself when the walk ends, the manual finish has to go. Calling it again would probably finish the digest twice. The comment should say that the walk's end does the finishing. I'll swap std::ifstream for `FileReadBuf` wrapped in a std::istream, checking `isOpen()`. That is probably the read path an install uses, and this pipeline is meant to mirror an install.

On edge cases: the old loop stopped on any short header read. I expect the decoder to reject a count below the header size in the same way, so a trailing partial header still ends the loop quietly, but I should confirm that. A name that is cut short still returns 1. Non-regular records are still skipped with `seekg` over their size, and leading '/' stripping stays the same.

A test should run the tool on a known package and check the extracted files and the printed count. It should also cover an archive that ends partway through a header, and confirm that digesting to the end raises no error.